The utility headers and sources are formatted by hand and inconsistently. Trailing comments use two spaces in some places, template headers sit on their own line, and some declarations run past the line width. Running the project's formatter over them produces a wall of unrelated changes, which buries real edits in review. I want this header, and its neighbours, brought into line with the agreed automatic style, with no change in behaviour.

In this header the comments after members and after the namespace close are preceded by two spaces, as in `// host byte order`, `// network byte order` and `// namespace zanto::utils`. Both `iEqual` templates put `template <size_t N>` on a line of its own above the signature. The `Inet6Address(const in6_addr&, const std::string&)` constructor keeps its whole member-initialiser list and empty body on one long line. None of this is wrong, but it is not what the formatter emits, so every touch of the file drags in whitespace churn.

I could tune the formatter to match the hand style, but the other headers drift in the same ways, so matching them would mean encoding several accidental habits. It is simpler to run the formatter as configured and accept its output. That gives one space before trailing comments and joins each template header onto its function line, since both still fit. The constructor moves its body braces onto their own lines. The changes are purely lexical, so no declaration, default value or inline body changes meaning.

The same pass touches sibling files, and one case needs care. The hand-aligned 256-entry `hexToNibbleTable` would be reflowed into something unreadable, so I fence it with clang-format off/on markers. Aligned trailing comments in other headers get re-aligned to the new spacing. There is nothing new to test for behaviour. The build and the existing tests must pass unchanged, and a dry-run check with the formatter over these files should report no differences.